The same conversion from a case's main-window inputs to a starting ConvectionState exists twice: once privately beside runSteady and once in the command-line front end. The two copies can drift apart, so the command line should share the single definition the calculation itself uses.

Right now startState lives in the anonymous namespace of the file that also defines runSteady, so only that file can use it. The command-line file keeps its own copy under the same name. That copy copies the same five fields: emissivity, tBody, tFluid, charLength and area. If a field is added to SteadyCase or ConvectionState, only one copy may get updated, and the front end would then start from a different state than runSteady does. The simplest fix is to move startState out of the anonymous namespace and declare it in the header next to runSteady. I prefer that to keeping two copies and trying to keep them in step.

After that, the duplicate in the other file goes, and its callers use the shared declaration. There is probably no name clash once the local copy is gone, but I still need to check its callers. The same pass also folds the repeated output code of runSteadyCommand and runSolveCommand into a single printCase. A test should check that startState copies each of the five fields, and that steady output is unchanged.